The cached answer to "does every work rise in time" (kept alongside the node order and link structure revisions) is tied to the general times revision. That revision moves whenever any times are recalculated, not only the earliest times the answer is derived from. So the cached answer is thrown away more often than needed, and LinksRiseForward falls back to recomputing it. The answer should stay valid for as long as the earliest times, their node order and the links are unchanged. It should still be invalidated reliably whenever any of those three change.

Right now CalcEarliestTimes records m_risingSeen with m_timesRevision, the node order revision and the works' structure revision. LinksRiseForward trusts the stored rising flag only if all three still match. SortNodes carries the flag across a reorder when the links are unique, because rising does not depend on order there, and it restamps the flag with the new m_timesRevision. The weak point is that m_timesRevision is a shared counter. It probably also moves on recalculations that leave the earliest times alone. Each such bump makes the rising flag look stale even though the values it was computed from are the same.

I will not stop bumping m_timesRevision in those other places, since other caches probably depend on it. Instead I am adding a dedicated m_earliestRevision that moves only when the earliest times or their order may change. In the code I am editing, that happens at the start of CalcEarliestTimes and on the reorder in SortNodes. I increment it next to the existing ++m_timesRevision in both places. The RisingSeen stamp, the check in LinksRiseForward and the risingKept test and restamp in SortNodes all compare against the new counter instead. I am also updating the header comment so it says the flag belongs to the earliest times and not to times in general.

Both exits of CalcEarliestTimes that fill m_risingSeen use the new counter: the early return that sets rising from m_fallingNodes == 0, and the orderFree unique-links path at the end. The empty-network case also passes through the bump at the top. In SortNodes, risingKept has to be evaluated before the counter moves, and the restamp after, or the carry-over breaks. I still need to go through every other spot that touches the earliest times or bumps m_timesRevision. Any place that writes earliest times directly must bump m_earliestRevision too. Otherwise a stale rising answer would survive.

A test should show two things. First, after a recalculation that leaves the earliest times alone, LinksRiseForward still uses the cached flag. Second, after CalcEarliestTimes runs again, or after a SortNodes reorder with non-unique links, the flag is recomputed. A reorder with unique links should keep the earlier answer.